The CLI's JSON writer can print only integers, strings, booleans, null, arrays and objects. Archive values that are floats, such as slot offsets and attenuation, cannot be written yet. They should print as numbers that read back exactly. Values that are not numbers should print as valid JSON.

Right now Json keeps its value in a variant of null, bool, int64, string, Array and Object, and write() formats each of those. A float from an archive would have to be rounded to an integer or turned into a string, and either one loses the value. I'll add a double alternative with its own constructor. Printing goes through std::to_chars with no precision argument, which gives the shortest text that reads back as the same double, so 0.1 prints as "0.1". A float widened to double, like 0.1f, prints as the shortest text that reads back as the double it becomes, 0.10000000149011612. JSON has no way to write NaN or infinity, so anything that is not finite, or fails to_chars, prints as null.

Arrays made only of integers currently stay on one line. Mixed integer and double arrays should stay flat too. The test should pin down zero, a negative number, 0.1, widened 0.1f, 1e300 as "1e+300", NaN and negative infinity, all on one flat line.